The Game menu is getting Redo and Shuffle entries. Their labels need to show the keyboard shortcuts, Ctrl+Y and Ctrl+R, the way other entries show F1 or F8. They also need the wider room that menu labels get, so a translated label isn't cut short.

TextSuffix appends a tab and the accelerator name to a few texts, such as "\tF8" and "\tF1" for HELP_FILE. Everything else gets an empty suffix. TextRoom gives kMenuTextRoom to any TextId whose index falls between GAME and T_EXIT, except LANGUAGE, and gives kTextRoom to the rest. REDO and SHUFFLE are new ids added to the end of the X-list, after ABOUTFOLDER. That probably puts them outside the GAME..T_EXIT range, so they would get the smaller room and no suffix, even though they are menu labels. I would rather not move them into the range, because reordering the enum could break language files that depend on the current order. So I'm adding two explicit cases to the suffix switch and an extra OR clause to the room test.

Redo is shown as Ctrl+Y, even though kShortcuts also binds Ctrl+Shift+Z. The menu can name only one key. A test should check that TextSuffix(REDO) and TextSuffix(SHUFFLE) give "\tCtrl+Y" and "\tCtrl+R", and that TextRoom gives menu room for both while LANGUAGE keeps normal room.